A comment describing which prompts the class treats as Octave's own wraps badly. One line breaks early after "stop", so the paragraph reads raggedly against the lines around it. The wording should stay exactly as it is, refilled so that each line uses the available width evenly.

The comment explains how the class tells Octave's prompts apart from a program's own. It covers the main prompt, which is known by the connection's marks (MainPromptMark, MainPromptEndMark). It also covers a debug prompt after the refresh's mark, a debug prompt after Octave's stop announcement, and Octave 7's unmarked debug prompt. The text is right, but the line ending "a debug prompt that follows Octave's stop" breaks far short of the width the neighbouring lines use. The lines after it inherit that uneven wrap.

I only refill that sentence. "announcement ("stopped in" moves up, and the following lines shift their breaks to match. I stop at "known to be in its debugger. A program's own", so the rest of the paragraph keeps its current breaks. No words, punctuation or quoted message text change. No code changes and nothing needs testing. I check that the quoted "stopped in NAME at line N [FILE]" stays intact across the new break.